The test that writes Quillon settings into folders of any name leaves its deep temporary folders behind on Windows, or fails while cleaning them up. Removing a folder together with its contents breaks once a path passes 260 characters. Cleanup should work at any depth so later cases start clean.

After each case, the test walks from below / "System" up through each parent and calls fs::remove_all on every level. The current comment already says the library's removal stops at 260 characters on Windows, yet the code still uses remove_all. That probably fails on the deepest levels because the recursive walk builds child paths past that limit. The System folder still holds the files the test wrote, such as QuillonMod.ini, so those deep folders never go away.

Instead, I remove each entry in FileNames from the System folder with a plain fs::remove, then fs::remove each folder from the deepest one up. Each call handles one path that the test built itself, and the loop leaves no contents behind. I still need to check that FileNames lists every file the test creates there, since any extra file would leave System non-empty. The test to pin this down is a long `below` case that runs first, after which the later cases still see an empty drive.